The brute-force comparison test only checks a neighbor list that is built in one go. Points added after a layout are searched through per-cell chains, and that path is never checked against brute force. The test should cover it, because the pair search is being reworked.

Today the MatchesBruteForce test adds every point, calls GetPairs once and compares the collected pairs with BrutePairs. That exercises only the sorted layout. The header says that a few Adds after a layout are searched through per-cell chains until they are worth a new sort. It also says the pair search now looks cells up only for the newcomers. That chain path gets no brute-force check in this test, and the KeyTable behind the chains is moving onto a shared open table. If the chain path lost or doubled a pair, this test would not catch it.

I compute the expected set once and reuse it. For each scene I build a second list with cell capacity 64. I add all but the last few points, force a layout with GetPairs into a throwaway array, then add the rest and compare the full pair set with the expected set. I use 1 newcomer and 120 newcomers. The comment I'm adding assumes both counts stay below the re-sort threshold, which still needs confirming against the implementation. I also assume every scene has at least 120 points. The failure message carries the newcomer count.